When a user runs SAVE from a desktop window, the window never learns that the workspace was written, so the document still looks modified afterwards. A window needs to be notified after SAVE writes the workspace file, so its modified mark stays accurate.

The session already has one callback hook, set through setOff, which the OFF command uses to stop the session taking more lines. There is nothing comparable for SAVE. commandSave writes the file, prints the time and name, and updates workspaceName_, and nobody outside the session hears about any of it. A desktop window holding a document therefore has no way to clear its modified state at the right moment. Polling the file time or parsing the output text would be fragile, so I follow the same pattern as setOff: a std::function member with a setter named setSavedListener.

The listener belongs after workspaceName_ is updated, so a window that reads the name back sees the new one. It also belongs only on the success path just before returning 0, never on failure. It must be guarded because no listener is set in the terminal program or in tests. A session-level test should check that the listener fires once on a good SAVE and does not fire when the save fails.